This source file doesn't match the project's automated formatting style, so running the formatter produces noise and the format check flags it. The pointer in the hand-cursor pixel table's element type is bound to the variable rather than the type. The closing namespace comments use one space before the `//` instead of two. The file needs to pass the formatter cleanly, with no change in behaviour and the cursor image drawn exactly as before.

`kHand` is a constexpr array of 23 string rows describing the hand cursor. '#' means black, 'o' means white, and anything else is transparent. `drawHandCursor` reads these rows to build a `QImage`. The bitmap itself is fine. The problems are style only. The element type is written `const char *`, where the formatter wants `const char*`. The namespace closers read `} // namespace` with a single space, and the formatter wants two. Even though the array ends with a trailing comma, the formatter also packs the rows, four to a line. That makes the picture harder to read.

I could keep the one-row-per-line layout by wrapping the table in formatter-off markers. Instead I'm accepting the formatter's packing, so the file exactly matches what the tool emits and no special cases pile up. The order and content of the strings must not change. Every row must stay 20 characters wide, and there must still be 23 of them so the declared size still matches. The two namespace closers, the anonymous one and `kvart`, both get the two-space comment. Other files probably need the same pass, and they still need a look. A useful check is that the formatter reports no further changes here. Also, the image `drawHandCursor` returns should be pixel-identical to before: the same size, with the same black, white and transparent pixels.